When code runs inside a DLL's module state under AFX_MANAGE_STATE, that DLL's manifest has no effect: windows and controls it creates get the default common controls, not the version its manifest asks for. Switching to a module's state should also bring its manifest's activation context into force for that scope. On exit, the caller's context should come back.

Today AFX_MODULE_STATE holds only the instance, resource handle, app name and application object. AFX_MAINTAIN_STATE2 only swaps the thread's current state pointer and restores it on exit. Nothing ties a module to the activation context its manifest describes. The system backend now reads the resources compiled into each module instead of the layer's tables, so the manifest inside a DLL matters. Without activation, its dialogs and controls fall back to the process default. I will give each module state an m_hActCtx. AfxModuleAttach fills it in once for non-application states through platform::MakeModuleActivationContext. AfxModuleDetach releases it and clears it. The application state is left out because the process manifest already covers it.

In AFX_MAINTAIN_STATE2 I add a platform::ActivationScope member so the context is pushed and popped with the scope's lifetime. It is declared after previous_, and given null when the new state is null or has no context. A member is better than manual activate and deactivate calls, because it undoes itself on every exit path and in reverse order when scopes nest. One ordering detail: AfxModuleDetach runs ExitInstance under AFX_MANAGE_STATE before it releases the handle, which keeps that call covered. Tests should check that the context is active inside the scope and gone after it. They should also cover nested scopes, a null state, and that detach leaves m_hActCtx null.